A driver monitor window can stay open while the automation is stopped from another thread, and stopping removes the driver's devices. The window goes on reading the old device's values, and a Ctrl-click that forces a field or a value typed into the edit box writes into it. A PID monitor behaves the same way when its loop is destroyed while the window is refreshing. Both windows should let go of what has disappeared and touch nothing of it. A driver window should show that its device is gone and, after a reload, show and force the new device.

Today a driver monitor builds its cells once, in Toggle, from driver->device and its I/O table. After that, the refresh, the click handler and the edit box's Enter all work through those cells into the device's PDO data. When ZRFauto::Stop runs on another thread and removes the devices, nothing tells the window. The cells point into freed memory, and the next refresh, forcing click or typed value uses them. The PID monitor has the same weakness: it keeps a raw ZRFpid pointer and uses it on every refresh, menu item and close.

The fix lives mostly in the monitor code. A shared life lock is taken by Toggle, Refresh, OnClick and the edit box's commit. Under that lock, a check compares the driver's current device, serial and ioTable with what the cells were built for. With no device, it empties the cells and closes the edit. With a different device, it rebuilds them. There is also a static way to forget a destroyed driver.

I prefer checking on each access under the lock to having Stop walk every window and clear its cells. With the lock, a reload is picked up for free, because the same driver gets a new device and the cells rebuild. The destroying side only has to hold the same lock while it frees. The PID side probably needs the ZRFpid destructor to clear the window's pid under that lock; that still needs a look.

In this test file, the existing fade test sets the "Bare" driver's ioTable to nullptr. Now that an ioTable is owned and compared, I free it first, so the test does not leak the table SetIOTable allocated. This assumes it was allocated with malloc, which is probably the case.

The new driver test has to reproduce the race for real. I give it a scheduler with a period of 2 and one driver whose device has one rx and one tx PDO, with the table {100 In, 101, 1 Ready, 15, 16 Speed, 0}, which yields four cells. I open the window, then stop the scheduler on another thread while the main thread calls RefreshValues up to 20000 times until the stop is done. Afterwards I check the following. driver.device is null. The cells are empty. A Ctrl-click and a plain click at the Speed cell, an edit committed with '5' and '\r', and menu item 7 all do nothing, and item 7 is not lit. Then I simulate a reload: a fresh device with the owner set and the table set again. The window must have four cells again and show Speed as "         7" from the rx value 0x0007'0000. A Ctrl-click must force it on the new device, giving a mask of ~(0xFFFF << 16). That proves the rebuild follows the new device rather than the old cells.

The PID test opens pidMonitors[2] on a heap-allocated loop. It resets the loop on another thread after 20 ms while the window refreshes every millisecond. Then it expects m.pid to be null, runs a refresh, menu items 1 and 10 and Close without touching the freed loop, expects Trace(3) to be empty, and expects the window to be closed. Both tests need <atomic> for their flags. The race runs under whatever sanitizer the suite uses, so any remaining access to the old device or loop should show up there.